When the watch board is set to Italian, a refused operator action still gives its reason in English. This covers taking an incident someone else holds, closing without a note, and acting on an unknown number. Every refusal should follow the board's chosen language, including after a language switch, so operators read one language throughout.

Today the incident book's Apply hands back an outcome whose refusal is a finished English sentence, and the board passes it straight through. The board's own refusals, like an unknown incident id, are probably English literals too. The card fields already come out in Italian ("nuovo", "nel commento"), so refusals are the odd part out. I could translate the English sentence afterwards by matching strings, but that breaks as soon as a wording changes. Some refusals also carry data, such as the holder's name "Anna", which string matching handles badly.

Instead, I'd have the outcome describe which refusal it is and its details, with a RefusalText-style function wording it per language. The book's own tests then check the English wording through RefusalText rather than a raw field. The board words both the book's refusals and its own in its current language, so a menu change to English switches them too.

The test should pin three Italian texts: taking an incident Anna already holds gives "in gestione a Anna: prima subentra, con una nota". Closing without a note gives "per chiudere serve una nota: cosa è successo". An unknown number like "Q0NONE" gives "nessun intervento con quel numero".